When a recording runs past midnight, the player's time readout goes on into the next day while the day shown stays the same. As a result, Play and the export dialog work from a time that is not on the day chosen. The readout should hold at the end of the shown day.

Snapshots have a similar problem. After a day or camera change, or a seek that found nothing, the tile shows black, yet a snapshot still saves the stale picture. Snapshots should refuse when no current picture of the selected camera is on screen.

Today `setTime` in `ZQPlayerInferfaceController` turns whatever time the reader sends into `m_read_time` as HHmmss. A recording that runs past midnight therefore yields a small time on the next day, and that time no longer locates the recording within `m_selected_date`. I'll clamp it in `setTime`, before the string is formatted. When there is a reader and `parse_day` succeeds on the selected date, I pass the time through `TimeText::time_on_day` together with `m_reader->get_shown_timestamp()` and that day. That is the same rule the widget presentation applies to its slider and time label, so the two front ends stay consistent. If the date doesn't parse, the time passes through unchanged.

`show_snapshot` currently only checks that `m_canvas` exists, so it captures the frame the canvas keeps even when the stream has ended. I'll add a `picture_on_screen` check. It requires a canvas that is not ending, a non-null frame image, and a camera name equal to `m_selected_camera`. If the check fails, the snapshot logs a warning that distinguishes full from plain and saves nothing. Export will reuse this check to decide whether the on-screen timestamp can give the date.

Tests should cover three things. First, the time read stays on the shown day while the pictures after midnight play. Second, a snapshot taken after a camera or day change produces nothing. Third, export falls back to the time read when no picture of the day is on screen.